Reconnect has no keyboard shortcut. When the server drops a console's connection, the user has to go to the Соединения menu to get it back, and the lost-connection message has no key to point to. I want a reconnect key that works while the query pane has focus. It must not take any key the editing panes use, whether a single key or either key of a chord, and it should behave the same under every keyboard layout. Reconnecting should bring the console back into the database it was using, report that in the result pane, and leave the query pane empty.

Today `acReconnect` has no shortcut: `MenusAndActions` expects an empty key sequence for "Переподключиться". The lost-connection hint the console now prints names a key, so the window action has to carry one. The main form should take it from one place, `TEditorFrame::ReconnectShortcut()`, so that the hint and the action cannot drift apart. In `MenusAndActions` the expectation becomes `QKeySequence(Qt::CTRL | Qt::Key_F5)`.

The choice of key matters because window shortcuts win over the pane; that is what `ShortcutsGoToActionsBeforeThePane` asserts. A Ctrl+letter looks natural, but in the panes' key map such a key may be the second key of a Ctrl+K, Ctrl+Q or Ctrl+O chord, and a window shortcut on it would quietly break that chord. A function key avoids this, since the key map has none, and it is the same key under every layout. That leads to Ctrl+F5.

The existing guard, `ShortcutsCollideWithNothing`, would not catch the Ctrl+letter mistake. It asks `keyboard.FindCommand(key.Key, key.Shift)` for `cmdNone`, which probably only checks whether the key is a command of its own, not whether it is the second key of a chord. I'm replacing it with a stricter test and moving it next to `ShortcutsGoToActionsBeforeThePane`, where it belongs. For every action shortcut it still checks that no two actions share a key string, and it still requires Ctrl+F, F3 and Ctrl+S to be present exactly once. It then translates `shortcut[0]` with `TranslateKey` and walks `keyMap.Keys()`, comparing against both `FirstKey/FirstShift` and `SecondKey/SecondShift` of each entry. I'll include `TKeyTranslation.h` explicitly rather than rely on whatever pulls it in today.

One edge case needs an exception. Ctrl+S is a window shortcut, and it is also a second key in the map after Ctrl+Q. That overlap is deliberate, because the pane claims Ctrl+S while its Ctrl+Q chord is waiting; `FindAndSaveFromTheKeyboard` covers this. So the test carries a small list of claimed second keys, containing only "Ctrl+S", and skips the second-key check for those. First-key collisions are never excused. Only the first combination of each sequence is examined, which is enough because the window's shortcuts are single combinations. The failure message names the action, the key and the command code, so any future clash is easy to trace.

The same test then proves the key works end to end from the pane. It connects, types `use information_schema` into the query view, runs it with Ctrl+Return, waits idle and records `ConnectionId`. It then presses Ctrl+F5 in the query view and waits idle again. It expects a new connection id, a last result line reading "-- Переподключено: сервер %1, база данных `information_schema`." with the server version, and an empty query pane. That last check pins that the key reached the window action and was not typed into, or swallowed by, the editor.

The frame side has to support this. `ReopenConnection` should remember `FSession->State().Database` and restore it, and the reconnect notice should quote the database name. The console tests separately check that after a reconnect the console is back in that database and that ordinary server errors do not mention the connection. This file only needs to pin the shortcut, its independence from the key map, and the database being kept when reconnecting from the keyboard.